The MQTT bridge only logs to standard error, so a bridge that runs unattended leaves no lasting record of what it did. Users want a command-line option, usable from the config file too, that names a file to which every logged line is also appended, each stamped with its time, while standard error keeps working as it does today.

Today the Parser knows the bridge settings (broker, turntable, channel, root, username, password file, CA file, client ID, timeout, discovery prefix, no-discovery), and parse() copies them into BridgeOptions. Nothing there names a log file. The cleanest place for one is a value-taking QCommandLineOption called "log" with the value name "file". I also put it in settings(). That list probably drives both the config-file reader and settingNames(), so adding it there makes "log FILE" work in the config file with no extra code, which a one-off check would not do. In parse(), the value goes into a new BridgeOptions::logFile, much like caFile.

An empty value means no log file. main then acts on the option only when it is set. It starts the file logger before it prints the warnings, so those reach the file too, and it exits with the usage status if the file cannot be opened. A test should pin down three things: --log sets logFile, a "log path" line in the config file does the same, and leaving the option out gives an empty logFile.